The model tests carry their own private helper for capturing what code prints to standard output, so any other test that needs the same check has to copy it. The file is also noisier than it needs to be: long string-literal wrappers everywhere, a separate data-driven test for format placeholders that reloads the English table the test before it already loaded, and a repeated plist header in the loading cases. I want stdout capture to be reusable across tests and this file made shorter and easier to read, with every existing expectation still checked exactly as before.

Today the test file defines `captureStdout` in an anonymous namespace. It takes a callback, flushes stdout, duplicates descriptor 1, points it at a `QTemporaryFile`, runs the callback, restores the descriptor and reads the file back through `TempTree::readFile`. Callers must default-construct a `FileDirectory` and assign it inside a lambda, which is awkward and keeps the record non-const. Because the helper is file-local, no other test can use it, and it pulls `<unistd.h>`, `<cstdio>`, `<functional>` and `QTemporaryFile` into a file that otherwise tests the model.

I will move capture into a small shared class with a scope-based shape: construction redirects descriptor 1 to a temporary file, `text()` ends the capture and returns the bytes, and destruction restores the descriptor if `text()` was never called. Copying is deleted because two owners of one saved descriptor would restore it twice. A scoped object beats keeping the callback form in a shared header, since call sites become a plain declaration followed by `const FileDirectory record = FileDirectory::fromUrl(...)`, with no lambda and no mutable default record. The header should document that QtTest's own output written during the capture is caught as well. So at each call site nothing may sit between constructing the capture and calling `text()` except the call under test. In `attributesOfTheItemItself` I will build the URL inline in the `fromUrl` call, so the window holds only that call. The old helper returned a placeholder string when the temporary file failed to open; I still need to look at how the new class reports that, so a failed open produces a clear mismatch rather than a silent empty capture.

The literal cleanup is mechanical: `QStringLiteral("...")` becomes `u"..."_s` under `using namespace Qt::StringLiterals`. That needs a Qt version with the string-literal namespace, which the project probably already requires; I will check the minimum. `QStringLiteral(CORVANE_TEST_DATA_DIR "/language_keys.txt")` stays as it is, because it joins a macro with a literal. `lookupFallbacks` builds its `QVariantMap` with an initializer list instead of three inserts. In `loadFromFolder_data` the shared XML and plist prefix goes into a local `QByteArray head`, and the cases append their bodies with `head + "..."`. The garbage row keeps its explicit length of 21 because its bytes contain a NUL.

I will fold `formatKeysKeepPlaceholders` into the end of `realTableCoversEveryKey`, which has just loaded the bundled English table, so the second load goes away. Six keys with their placeholders become a loop: IDS_KQ_27, 46, 49 and 92 with `%@`, and IDS_KQ_16 and 116 with `__FILES__COUNT__`. The cost is losing QtTest's per-row names, so each check becomes `QVERIFY2` with a message holding the key and the text it found, so a failure still names the key at fault. I keep the comment listing what each key means, and the note that callers replace exactly one occurrence.

The checks must stay exactly as strict. Each placeholder must occur exactly once, and for `%@` the text must hold exactly one `%`, written as `placeholder != u"%@" || text.count(u'%') == 1`, which matches the old conditional `QCOMPARE`. The two slot declarations for the removed test go away from the class too.

Expectations are otherwise unchanged: the unreadable cases must print exactly "Error reading file attributes\n", readable items must print nothing, and the size-text rows keep the same inputs and strings. The other test files that would use the new capture class are the next place to look; whichever source defines its members has to be built into each test that includes the header.